Writing JSON output for a large table builds every row as a JSON value, at some hundreds of bytes each, and only then dumps the whole document. With millions of rows this uses a great deal of memory, both in the CLI's JSON output and in batch mode with rows. The JSON text should stay exactly the same, but it should be written out piece by piece so that memory no longer grows with the table.

Today json_document fills "rows" through rows(), which pushes one ordered_json object per entry. The CLI then calls dump(2) on the whole document, and batch mode dumps it at -1 with invalid UTF-8 replaced. Both the JSON tree and the dumped string hold every row at once. My plan is to keep the header and summary as they are and let json_rows ask for an empty "rows" array. I then dump that document, find the "rows":[] key (or "rows": [] when indented), and splice in rows that I build one at a time with a factored-out row() and a running_total. I pad each row two levels deep and flush every 4096 rows. A separate hand-written serializer would drift from dump(), and finding the key is reliable because quotes inside strings are escaped.

There are some edge cases. If there is no table, or no empty array because the computation was not completed, the text goes out unchanged. Indent -1 means no newlines, and indent 0 still puts rows on separate lines. Batch mode has to build its line/input prefix first and pass the table through. The CLI's JSON case should call write_json. A test should check that the streamed text equals dump(indent) for indents -1, 0, 2 and 4, for tiny, given-up and empty tables and one longer than 4096 rows. It should also check the number of pieces.